The print queue functions always use the application's default database connection, and the comanda value is a plain int. The print run and the stations that queue jobs need to work on their own connections; for example, a login context carries its own database. Comanda now has to hold a moment in epoch seconds, which needs 64 bits. Existing callers should keep working unchanged.

Today GravarFilaImpressao, LerFilaImpressao and ApagarFilaImpressao each build a bare QSqlQuery, so they always run on the default connection. A print run reading on another thread or connection, or a producer holding its own connection, cannot reach the queue without switching the default. I will add a trailing const QSqlDatabase parameter that defaults to QSqlDatabase::database() and pass it into each QSqlQuery. This is better than making every caller pass a connection, because the existing calls, including the tests that queue jobs without one, stay valid. The header then needs QSqlDatabase included, not just forward-declared, since the default argument calls it.

Widening comanda to qint64 also matters: an epoch-seconds value passed through int would be truncated. The enqueue helper already takes qint64 and picks contexto->db when it has one. The column type behind comanda probably needs a check so it stores 64 bits. Tests should queue a job with a comanda above the int range and read it back intact. They should also confirm that ApagarFilaImpressao still returns true only for the call that actually removed the row, including when it runs on a non-default connection.